When a shader fails to compile on Mesa, the log entry names both a line and a column, as in "0:4(23): error: …". Today the column is read and then discarded, so only the line can be used. We want the column of such an entry to be available as a zero-based index, so the editor can place the cursor at the exact spot. Entries from other drivers, such as NVIDIA's "0(4) :", the "ERROR: 0:4:" form, and our own "(12)" entries, name no column and should give none. The line reading must stay as it is.

Right now driverLocation walks an entry past leading blanks and recognises three shapes. The first is a prefix followed by "0:4:". The second is Mesa's "0:4(23):". The third is NVIDIA's "0(4) :". In the Mesa branch the digits inside the parentheses go to readDigits only to check that they are there, and then they are dropped. The function returns only the line as a qint64. errorLineIndex chooses between parenthesisedNumber for entries that start with "(" and driverLocation for everything else. So the column is parsed and lost, and nothing can report it.

I'll make driverLocation return a small Location that holds the line and an optional column. Only the Mesa branch fills in the column. The other two driver forms leave it empty, because they have no column to give. I prefer this to a second parser that scans for the column alone. A second parser would copy the same grammar and could drift out of step with the line reading. With one shared function, the header comment can honestly say that both values come from the same location. errorLineIndex now unwraps location->line and otherwise keeps its existing behaviour, including mapping 0 to 0 and any other n to n-1.

The new errorColumnIndex returns nothing for entries that start with "(". Those are our own parenthesised entries and they carry no column. For other entries it takes the column from driverLocation when there is one. It then applies the same rule as the line: a column of 0 stays 0 rather than becoming -1, because Mesa counts from 1. A Mesa entry whose parenthesised column is missing, or whose closing ")" is missing, still fails as a whole, just as it does today. So a bad column never leaves a good line standing alone. The function also needs a declaration in the header, next to errorLineIndex.

Tests should pin these cases: "0:3(23)" gives 22. Leading blanks are skipped, so "  0:12(1)" gives 0. A column of 0 clamps to 0. The NVIDIA form, the "ERROR: 0:4:" form, a "(12)" entry and a linker message with no location all give no column. The existing line tests should keep passing unchanged, which shows the refactor left line reading alone.